The gateway has no operations or metrics endpoint and does not take the shared service options. Its durable outbox depth and publish counts are visible only inside the fleet loop. Operators want them readable from outside while the gateway runs.

Today the outbox header defines a struct called GatewayCounters. It holds atomic counts of packets made but not yet confirmed stored, the outbox bytes, and packets confirmed published. Outbox::update fills the depth fields from the library status, and drain_outbox takes the struct too. run_fleet_durable creates it as a local, so nothing outside that function can read it. PublishStats in the publisher header is a separate set of atomics.

I am moving the publisher's acknowledgement counters into a shared GatewayCounters in common/metrics.h and making PublishStats an alias of it, so the metrics endpoint can read them. That brings a second GatewayCounters into namespace kvs, so the outbox struct has to be renamed. I am calling it OutboxCounters rather than folding its fields into the shared struct. Its values are outbox depth read from the library, not acknowledgements, and the outbox code stays independent of metrics. Every signature that uses it changes to match: update and drain_outbox in both the header and the implementation.

The gateway's main has to create the counters and pass them into run_fleet_durable, so the endpoint can see them. main also has to expand the command line and parse the service options. A test should build with both headers included together, and check that the outbox counters still update while draining.